When phone-list entries are made for several members at once by assigning them a delegate, any member number is accepted, including ones with line breaks or other control characters. Only numbers that may be stored should create a new entry, so that a malformed number never lands in the phone list. Entries that already exist should still be assigned or released as before.

Today assignDelegates runs one transaction over the member ids. For each id it looks up the entry for that member and data mode. When there is none, it inserts a new PhoneListEntryChanges row carrying the delegate and mode, and it never looks at the number itself. The other services that store a member number are getting a shared check, checkMemberNumber, which throws an AppException. This path has to use it too, or it stays a way to get a bad number into the table.

I put the check only in the branch that creates an entry, not at the top of the loop. An existing entry, even one with an odd number stored earlier, has to stay assignable and releasable. Because the throw happens inside the transaction, one bad new number rolls back the whole batch, which matches the documented all-or-none behaviour. I'll note that in the header and in a comment. Tests should cover three cases: a batch with one malformed new number leaves no rows, an existing entry with such a number is still updated, and well-formed numbers behave as before.